When the data file is written, two choices are lost. First, a staged analysis is always written with a triangular earth-pressure distribution, even when the user picked trapezoidal. The long-term case of a long-term analysis is also always triangular, even when the user or the opened file chose otherwise. Second, switching the springs option off empties the springs table, so switching it back on brings back nothing. Each stage and both cases should keep the distribution chosen for them. Springs rows should survive the option being off, while still not acting in the engine.

In `Write`, the short-term code comes from a `choice` that is forced to `kEarthPressureTriangular` whenever `stage > 0`. In the long-term block, `EarthPressureCode` is set to triangular outright before the long-term problem is written. A trapezoidal choice therefore reaches the engine only for an unstaged, short-term problem. The springs issue comes from `normalise`. It runs at the start of every write and calls `emptyUnless(m.ApplySprings, m_tables.SoilStrength)`. That changes the live table, not just the output, so the user's rows are gone once the file is saved with the option off.

For the earth pressure, the short-term code should simply follow `m_model.EarthPressureChoice` for every stage. The long-term case needs its own rule. The reader now keeps a long-term generated distribution in `LongTermEarthPressureChoice`, but only when it differs from the short-term one. `SetEarthPressureChoice` resets it to 0. I'll add a small `longTermChoice()` that uses that value when it is triangular or trapezoidal. Otherwise it follows the short-term choice if that choice is trapezoidal, and falls back to triangular. The fallback covers a user-supplied short-term pressure: the long-term case still needs a generated distribution, so it cannot just copy `EarthPressureChoice`. The existing save and restore of `shortTermCode` around the long-term block stays as it is.

For springs, I won't add another emptying step elsewhere. I'll drop it from `normalise` and apply the option where `SoilStrength` is written. The count line becomes `m.ApplySprings ? RowCount() : 0`, and the row loop is bounded by that count. The engine sees no springs, and the table keeps its rows for when the option comes back on. The other `emptyUnless` calls still clear their tables, and I'm leaving them alone. Whether they should behave the same way still needs a look.

Tests should pin down several cases. A staged problem with trapezoidal chosen writes the trapezoidal code for every stage. A long-term problem with trapezoidal short-term writes trapezoidal for both cases. A user-pressure short-term problem gets a triangular long-term case. A file whose long-term case differs keeps that difference on a round trip, and choosing an option afterwards makes both cases follow the menu. For springs: with the option off, the written count is zero and no spring records appear, and `SoilStrength` keeps its rows after the write. Turning the option on and writing again emits those rows.